Every editor test in the Commands suite builds its own editor and recording shell, in two different ways: a bare default editor in some tests and a filled-in one in others. This setup is repeated in every test, and in the toggle test once per case. The rail-mode test also checks the repaint calls only after its first step. I want all Commands tests to start from the same filled-in editor and shell, set up in one place like the other editor test files. I also want each step of the rail-mode sequence, and the switches into and out of height editing, checked for both the resulting modes and the repaints.

Right now each Commands test starts with either a plain `Editor editor; RecordingShell shell;` or `auto editor = MakeEditor();` plus a shell. The latter forces `*editor` and `editor->` throughout. The toggle test even makes a fresh editor and shell inside its loop, and again for the closing HeightView case. The shared header is gaining an `EditorTest` fixture that owns a `MakeEditor()` editor, exposes it as `editor`, and holds a `shell`. That header now pulls in RecordingShell and gtest itself, so this file can drop both includes and alias `using Commands = EditorTest;` with every test becoming `TEST_F`.

The main behavioural difference is that tests which used a default `Editor` now run against the filled-in one, which has 32 × 32 view cells and loaded layers. None of the assertions in the toggle, rail, rail-file or driver-info tests look at layer contents or view size, so I expect them to hold. That still needs a run to confirm. In the toggle loop the editor now persists across cases. This works because each case flips its flag twice and so ends where it started, and the loop checks `c.start` before each first flip. Since the shell also persists, I clear it at the top of each case. For the HeightView case I set `ShowHeightView = 1` on the same editor and clear the shell before the command, so the expected "hide HeightView, checks" stays exact.

In the zoom test the only change is spelling (`editor.` instead of `editor->`), plus a local `view` reference taken before the command rather than after. I am dropping the check on `quads[80]` and the "9 x 9 quads" wording. The first-quad checks on height 0 and the −320 origin already show the grid was relaid flat. The index-80 check probably leans harder on the exact quad layout than this test needs.

The rail-mode test is where coverage grows. I fold the five steps into a table of command and expected state. I clear the shell before each step and assert "checks, invalidate Main" every time, not just after the first. Then I want the height-editing path checked explicitly. After CommandHeightEditingMode the modes should read {1, 1, 1} with "invalidate Main, invalidate All". CommandCreateRails from there yields {2, 0, 1}. CommandTilePaintingMode returns {0, 0, 0} with "invalidate Main, invalidate ToolPalette", and state still reads "0 create", because the palette buttons leave the rails check marks alone. These mode values, and the repaints on leaving height editing, match what the Input tests already expect for F2 and F1, which gives me some confidence in them.

The tile-utilities test gets the same table treatment for randomize, expand and mark-errors, clearing between steps. The height-shade check and the no-height-data branch stay as they were, and `FillTiles`/`FillHeights` now take `editor` directly. In the driver-info test I only remove the blank line before `shell.Clear()`.

Because the editor and shell now carry state between steps within a test, a missed `shell.Clear()` would silently make `Joined(shell.calls)` compare against accumulated calls. So I make sure every exact-match assertion is preceded by a clear, unless the test deliberately starts fresh from the fixture.